Opening the street vendors (vendedores ambulantes) option from the main menu today leads only to a "pending" placeholder screen. Users cannot reach the vendor coordinators list or record vendor sales, although those screens now exist. The menu should open a real street-vendors menu screen for the logged-in user. From that menu, the coordinators and sales-registration screens should open for real. The remaining entries (weekly payrolls, individual and global savings, loan reports, global coordinator summary) should at least open placeholder screens for now, so the whole menu can be navigated without dead ends.

The routing table in Rutas builds every screen the app can show. At the moment, vendedoresAmbulantesMenuScreen ignores its UserModel and returns a PantallaPendiente titled "Vendedores ambulantes". That makes the whole vendors branch a dead end. The afiliados module now has VendedoresAmbulantesMenuScreen, CoordinadoresVendedoresScreen and RegistroVentasScreen. The route has to construct the real menu and pass the user through, because the menu probably needs the user to decide which options to show.

The menu's own buttons need somewhere to go. Following the existing pattern, they should go through Rutas and not construct screens directly, so every route stays in one place. I am adding seven factory functions. Two are real screens, and neither takes the user, which matches how their constructors are called. Five return PantallaPendiente with a class name and a readable title: planillas semanales, ahorro individual, ahorros globales, reportes de préstamos and resumen de coordinadores. The four that will eventually need the user take a const UserModel& now but leave it unnamed, the same way indicadoresMenuScreen handles its pending state today. That way the signatures will not change when the real screens arrive. The spelling "planillasSemananalesScreen" looks like a typo, but the header declares it that way, and the menu probably calls it by that name. I am keeping it consistent everywhere and not renaming it in just one spot.

The header declarations have to match these signatures exactly, under a comment grouping them as the vendors' menu screens. The new screens also lean on supporting pieces that change alongside. There is a required decimal parser, decimalDeTextoRequerido, which fails on absent, null or non-numeric values, probably for sales amounts. There is also a FiltroMonto mode that keeps the matching prefix of a typed amount instead of rejecting the whole edit. The new includes must resolve from the afiliados directory. The CMake source list probably needs the three screens added too, and that still needs a look.

A test should pin down a few things. vendedoresAmbulantesMenuScreen returns a VendedoresAmbulantesMenuScreen and not a PantallaPendiente. coordinadoresVendedoresScreen and registroVentasScreen return their real types. Each pending route returns a PantallaPendiente carrying its expected class name and title, for example "Reporte de Préstamos" with its accent intact.